When a user converts a batch of spreadsheets and asks to stop, the conversion keeps going through every remaining sheet. Stopping should take effect during the batch. The sheets that are not converted should count as stopped, not as failed, and no error messages should appear for them.

Right now the batch loop builds a SheetJob for each entry and hands them all to convertSheets. The callback only calls host_.processEvents(). That keeps the UI responsive, but convertSheets has no way of learning that the user pressed stop, so it runs the whole list. I will make the callback return whether to continue, namely the negation of host_.stopRequested(). convertSheets, in another file, then has to honour that return value and mark each job it did not run with a stopped flag on SheetOutcome. Checking after the whole batch would be too late, so the callback is the place for it.

When I walk through the outcomes, a stopped entry calls run_.stop() and skips the error dialog and the processed/failed bookkeeping. That way a stop never shows "无法启动Excel". A test should request a stop partway through a batch. It should then check that the later sheets are left unconverted, that run_.stop() is recorded, and that no error is shown.